Each image decoder in CCImage (JPEG, PNG, WebP, raw data, and the RGBA-pixel initialiser) ends by setting the same fields by hand: pixel buffer, width, height, bits per component, bytes per pixel, alpha flag and premultiplied flag. PNG and WebP also carry their own copies of the same alpha-premultiply loop. The copies can drift apart, so one path may miss a field or round differently from another. I want one shared way to install a decoded buffer and one premultiply routine. Loaded images must keep the same pixels and flags they have today.

At the moment every successful decode path writes the image state on its own. _initWithJpgData, _initWithPngData, _initWithWebpData, _initWithRawData and initWithRGBAPixels each assign m_pData and then set m_nWidth, m_nHeight, m_nBitsPerComponent = 8, m_nBytesPerPixel, m_bHasAlpha and m_bPreMulti. reset() does the opposite by hand: it deletes the buffer and clears the same fields. The premultiply step appears twice. PNG multiplies each RGB channel in place by alpha with rounding (c * a + 127) / 255. WebP does the same arithmetic while copying out of the decoder's buffer, and it writes alpha into the fourth byte.

No single decoder is wrong. The trouble is that seven fields and a rounding formula are repeated across five or six places, so adding a field or changing the premultiply rule means editing all of them and hoping none is missed. My plan is a private member that takes a new[] buffer together with its width, height, bytes per pixel and the two flags, frees whatever m_pData held, and sets the fields, with 8 fixed as bits per component. A file-local helper will premultiply an RGBA buffer in place. reset() becomes a call to the member with a null buffer and zeros, and then puts m_nBitsPerComponent back to 0 so reset still leaves it at 0.

I considered having each decoder call reset() first and then set the fields. That keeps the duplication and still leaves the buffer handoff scattered. One entry point that owns both freeing and assignment is simpler. It also means that installing a new image always frees the old buffer. Before, the decoders overwrote m_pData directly, so whether a second init leaked the earlier buffer depended on whether the callers reset first. I still need to check those callers. For WebP, I can copy the four-channel decoded data whole and then premultiply in place. The result is the same as the fused loop because the alpha byte passes through unchanged and the rounding expression is identical. The opaque three-byte path stays as a per-pixel three-byte copy.

Edge cases. The JPEG path marks the image premultiplied only when an alpha partner was paired, because the colour data is stored already multiplied. That stays as passing paired for both flags. Raw data stays hasAlpha true, premultiplied false, 4 bytes per pixel. initWithRGBAPixels still deletes the caller's buffer on its early-failure branch without touching the image, and on success hands ownership over with the caller's premultiplied flag. PNG premultiplies only when alpha is set, over width times height pixels. Since the member always deletes the previous buffer, nothing may call it with a pointer that m_pData already holds. None of the current call sites do that.

The header needs a declaration for the new private member, next to reset(), with a note that it takes a new[] buffer. Nothing public changes. I should also look for any other place in the class that assigns these fields directly, outside the decoder paths I know about, and route it through the same member.

Tests should decode a PNG and a WebP with partial alpha and check exact premultiplied byte values against the (c * a + 127) / 255 formula. Both formats should give the same bytes for the same source pixels. An opaque WebP should come out 3 bytes per pixel with no alpha. A paired JPEG should report hasAlpha and premultiplied, and an unpaired one neither. After reset, the data pointer should be null and the dimensions, bits per component and bytes per pixel should be zero. Loading twice into one image should leave the second image's data and flags in place with no leak under a leak checker.